Saved games and settings each create the player's folder on their own, ignoring any failure, before writing. Writing under the player's folder should be handled one consistent way, so a first save on a fresh installed game reliably finds its folder.

Right now `SavedGames::SaveFile` builds an absolute path under `game_.folders.user`. `Save` then calls `create_directories` on its parent with the error thrown away, and `SaveSettings` does the same for the whole folder. That is two copies of the same setup. Both skip the folder-creation failure, so they only learn of it when the atomic write fails. I want the folders object to own this step: a caller hands it a path relative to the player's folder and gets back a writable location. So `SaveFile` returns the relative "Save/<handle>-<pack>.zdl", still guarded by `IsPlainName`. `Save` writes through `folders.ForWriting`, and `Load` joins `folders.user` itself, since reading must not create anything.

`Game::SaveSettings` asks for "Zindrel.ini" and passes the parent folder on. I need to check that `SettingsFile(folder)` appends that same name. Other callers of `SaveFile` probably expect an absolute path and need a look. Tests should pin the relative `SaveFile` result, a save-then-load round trip starting with no player folder, and settings saving into a missing folder.